Several source files have lines that are wider than the project's column limit, or are wrapped differently from what the formatter produces. Examples are long ternaries, constructor signatures, one-line lambdas and packed initializer tables. The code should match what the formatter produces, so that running it is a no-op and later diffs show only real changes. Behaviour must not change.

This operator test program works correctly, but two statements do not match the formatter's output. The `first` initializer puts the whole `ask-first` ternary on one over-long line. The connect call for the Ask button wraps its lambda body across three lines, although the lambda fits on a single continuation line after the arguments. I am leaving the logic alone. The condition on `argv[1]`, the `messageBox` calls with `MB_YESNO` and `MB_YESNO | MB_ICONQUESTION`, and the captured `answer` all stay exactly as they are. Only the line breaks and indentation move.

The same sweep covers other files. These include the packed case tables in the headless UI tests, the `ThumbnailLoader` constructor, a lambda in the image list test, the about-dialog loop and timer, and long one-line helpers like `button` and `photoImage`. I am matching the formatter's output rather than wrapping these by hand, so one run settles everything. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter again should change nothing.